Decorative images often write alt="" before src, as in <img alt="" src=x.gif>. CleanText currently turns this into "alt=src=x.gif", so the next attribute gets glued to the "=" and link extraction loses the image or href. An empty quoted value should keep the following attribute separate.

With QuotesToBlanks, CleanText turns each quote into a blank and then drops any blank that follows "=" or comes before a blank or "=". For alt="" both quotes become blanks. The first is dropped because it follows "=". The second is then dropped by the same rule, or the original blank after it is. Nothing is left between "alt=" and "src=", so the extractor sees one run and misses src. The cause is specific: a value that is nothing but two matching quotes disappears completely. I'll keep the blank made by the closing quote when the byte before it is the same quote and the byte before that is "=". That blank is exempt from the dropping rules and counts as the last character.

I don't want to loosen the general rule about blanks after "=", because the compact output that rule gives is still wanted. Cases to cover are alt="" before an attribute (the result keeps two blanks), alt='' before ">", and mismatched quotes like x="'y, which should still collapse to x=y. Without QuotesToBlanks nothing changes. The header comment, the CleanText implementation and the test reference function all need updating. Tests should also check that ExtractLinks now finds down.gif after alt="" and x.htm after title=''.